The database connection code carries too much. Besides opening connections, running statements and reading results, it also holds everything about writes whose connection drops mid-way: per-session lock bookkeeping, the mark taken before a write, rerunning or checking the write afterwards, the settle time-out and a test hook. This makes the connection layer hard to read and change. I want the lost-write settling to live on its own, with the connection layer keeping only connecting, time-outs, executing and results. Callers that write or settle must behave exactly as they do now.

Right now this file does two jobs. One is the plain connection layer: Connect, ConnectEndpoint, CloseConnection, ExecuteOn, StoreResultOf, the endpoint port and the read and connect time-outs. The other is the whole settling machinery. That covers the session_locks map and NewSessionLockName, and MarkBeforeWrite, which takes a GET_LOCK together with the mark query before a session's first write. It also covers RunWrite with its transaction and rollback, and WriteOn, which replaces a lost connection once before anything is written. Settle waits on the lost session's lock, kills its holder, checks the effect against the mark and runs the write again. The file also holds SettleLater, the InsertWrite and InsertRowWrite builders, the before-write hook and a SetTimeouts that takes a Timeouts struct with a settle field. All of that should move to a settling unit of its own, so this file ends up as only the connection layer.

Moving the code out means the settling side needs a few things that are private here today. Settle calls the anonymous Connect with a read time-out tied to its deadline, so I'll expose that as ConnectEndpointWithReadTimeout(seconds), which uses the current endpoint port. WriteOn classifies errors through ConnectionLost, so that function leaves the anonymous namespace. ClientError and AccountRefusal stay private because only this file uses them. Scalar and SecondsLeft are used only by the settling code, so they move with it.

The time-outs need splitting. The read and connect values stay here, with their defaults as named constants in the header (30 and 3 seconds). They get SetReadTimeout and SetConnectTimeout setters. The settle time-out belongs with the settling code, and the header comment points callers to a SetTimeouts there that sets all three. I considered keeping SetTimeouts in this file and reaching out to the settle value. I prefer that the connection layer not know a settle time-out exists. Unsettled stays in the connection header because Result carries it, and the header comment says so.

One dependency still has to point back. CloseConnection must drop the session's lock name when the connection ends. Otherwise a later connection that gets the same MYSQL* address would look as though it already holds a lock. Its first write would then skip GET_LOCK, and a settling would wait on a lock nobody holds. So CloseConnection calls ForgetSessionLock from the settling header. I could pass a close callback instead, but one direct call is simpler and clearer than a registration step that could be forgotten.

Other code moves with this. The Write struct and RepeatableWrite leave the connection header. Any code that calls WriteOn, SettleLater, the insert builders, SetBeforeWriteHook or the old SetTimeouts needs the new include, and call sites using the old Timeouts struct or the settle field need a look. On the program side, WaitForServer, the unsettled list and SettleUnsettled are moving into a separate waits object, so callers such as Operators switch from program_.WriteWhileWaiting to program_.waits.WriteWhileWaiting. The includes here shrink to what the connection code still uses.

Since the behaviour should not change, the existing settling tests should pass as they are, with only their includes and setter calls updated. I want a few things pinned down. A write whose connection drops after the statement is sent settles as Done when the effect row is found, and is rerun when the effect is missing. A SettleLater whose check finds nothing returns Refused. The read and connect time-outs set through the new setters reach ConnectEndpoint. A connection closed and reopened takes a fresh session lock on its next write. A settling connection opened with its own read time-out still goes to the port a test set with SetEndpointPortForTests.